The journey tests' screenshots always capture the whole screen. The README needs pictures of just the program's window, for example the Head room and the Ziruruz room. Taking them by hand or cropping afterwards is tedious and drifts out of date. The test run should be able to produce them directly.

Right now Shoot waits briefly so pending painting lands, finds the screen, creates the directory, and saves grabWindow(0) of the entire screen as dir/name.png. Everything else on the desktop ends up in the picture. I want an optional area instead. When it is empty, the behaviour stays exactly as it is. When it is set, I pass its x, y, width and height to grabWindow(0, ...) so only that rectangle is captured. A defaulted QRect parameter in the header keeps every existing caller, including the fixture's Shot, unchanged.

I use frameGeometry rather than geometry so the title bar and border are included, which is what a README picture should look like. Grabbing the widget itself would skip the frame. In the fixture, a WindowShot helper passes Wnd()->frameGeometry(). I call it right after the head-turned and three-keyframes shots. A test should check that Shoot still returns true for both the full-screen and the cropped case, and that the cropped PNG is written.